The C++ sources are formatted inconsistently. Some one-statement functions are written on a single line and others are split, and some declarations are wrapped well before the line limit. The whole tree should follow one automatic formatting style so that reviews show only real changes.

Right now this file mixes styles. The destructor and waitForFileWork put their body, a single call to m_fileWork.waitForDone(), on the same line as the signature, while the other functions open a block. ancestorNames wraps its parameter list onto a second line even though the header already declares it on one line. Headers, view code and tests have the same kind of drift: sortedChildren is wrapped, some QTest rows run long, and include order is off. The fix is to run the formatter over the whole project with the agreed settings. Patching a few spots by hand would let the drift come back, so I want the tool's output to be the rule.

Nothing should change in behaviour. Only whitespace and line breaks move, plus one include reorder in the file-tags test. No new tests are needed. The current suites still have to build and pass, and rerunning the formatter should change nothing.